The request journal opens its SQLite connection in WAL mode with synchronous=FULL, so every write waits for fsync. That includes the bookkeeping writes made after a print finishes or is deleted. Only the 'started' row has to be durable before anything reaches the printer. Later writes only need to survive a process crash, because a power cut that loses them leaves the row 'started', and the next start reconciles it. I want those later writes to stop paying for a full sync, while Insert keeps its durability guarantee.

Right now Journal::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;", and every commit on the single connection waits for fsync. The 'started' row written by Insert is the one that needs this: it has to be on disk before the first line goes to the printer. Finish and Delete only record outcomes. In WAL mode a NORMAL commit has reached the operating system when it returns, so it survives the process dying. Losing it to a power cut just leaves the row 'started' for the reconciliation at the next start, which settles it from the printer's counters.

I could open a second connection with its own setting, but the header describes one connection under mutex_. So I will set NORMAL in Open and make Insert switch to FULL around its own Run, then switch back. If raising the setting to FULL fails, Insert returns false before anything is written, so we never print without a durable row. If restoring NORMAL fails, I ignore it, since staying at FULL is only slower, and the insert's result is what matters. The header comment needs to describe the new split between Insert and the later writes. Reconciliation tests, such as a receipt that was paid but never ended coming back as printed with one sale, pin down that a row left 'started' is settled correctly.